The readings dialog lists a unit's archived readings but shows nothing of what a reading holds. An operator who picks a reading cannot see its tables, the columns' values, or how a measured value moved over time. Each table of the chosen reading should be viewable in the dialog with its records, summary figures per series and for the whole table, and a chart over time. The chart should zoom by dragging, report the value under the pointer, and save as SVG or PNG without overwriting existing files. When a table cannot be drawn or read, the dialog should say why.

Today the readings dialog shows a filter bar and the list of readings, and selecting one only changes the list's state. The tests cover headings, sorting and languages, and none of them touch the tables inside a reading. The readings come from the archive through the file archive code. The sample memory the tests keep has three tables, and the second is a wide Russian one with headings like "Давление, кПа" and "Канал". That makes it the natural case to pin down behaviour with non-ASCII headings and decimal commas.

The need is a view per table. I plan a notebook in the dialog, reachable as ID_Tables, with one page per table titled "Table 1", "Table 2" and so on. Each page is a TablePage holding a virtual list of records, a figures list, a chart panel, and choices for column and kind, plus limit fields. The records grid should be virtual. Wide readings can carry many records, and a virtual list is cheap however many there are. Beside the notebook I want a status label, ID_TablesStatus, so that when the archive cannot be read the tables go away and the label explains why, rather than showing stale pages. The page should pick a sensible default: the first measured column, split by the channel column when one exists. Then the operator sees a useful chart without doing anything.

The chart's model keeps its geometry separate from painting, with lines of vertices, a plot rect, From and To times, limits, and a "nothing" message. I keep it that way so tests can check it directly, and so saving to SVG or PNG draws from the same data the screen shows. Zooming by drag changes From and To. The page's choice then follows, and the figures are recomputed over that range. The figures should always describe what is drawn. Escape and a zoom-out button restore the full range. A press and release one pixel apart counts as a click, not a zoom, so a stray click does not collapse the view.

There are several edge cases. A table without dates has nothing to draw over time. The chart should say exactly "The records have no dates: there is nothing to draw over time." and repeat it as its tooltip, while the figures still show maximum and count. A limit typed as something unparsable, such as "150,5x", means no limit and no count outside, not a partial parse. If the operator changes a column's kind to Text, the chart empties with a reason, the column choice marks the kind in parentheses, and the count drops to 0. Changing it back restores everything. Saving never writes over an existing file; it picks "_2" beside it instead. A name without an extension takes the one of the chosen format. A missing folder produces "Cannot write <path>." and returns an empty name.

Other parts have to follow. The dialog has to load a reading's tables when the selection changes, probably off the UI thread, since the tests wait on IsWaiting. The tables must update to the newly chosen reading. The chart panel needs a Describe method for hover text and a status the page exposes. Those pieces live in their own files.

The tests should pin the page count and titles, the virtual grid's column count, heading and a cell, and the default column choice. They should cover the per-channel lines and the whole-table line with its maximum and the time of it, limits, hover text and its miss, drag zoom with Escape and the button, and the click that is not a drag. Saving needs checks for both formats, the image size matching the model, that a line colour is actually drawn, that files are never overwritten, and the missing-folder message. They should also cover the kind changes, a reading without dates, and a spoilt archive reported through the status label.